The probe tests never look at the System info page. They check the history view and other pages, but nothing confirms that the system page actually shows this machine. Nothing checks that it lists its parts, or that each part tab (processor, board, memory) shows what belongs to it. The probe also only waits for process-monitor samples, so a run can finish before any hardware reading reaches the page. I want a probe test that opens the system page and each of those tabs. It should wait for real hardware readings and check what the page shows.

Today run_probe starts the probe binary with an offscreen platform and a cleaned environment. It removes VARNOKE_PROBE_DIR and VARNOKE_PROBE_SAMPLES and sets the samples count only when asked. The probe then waits for that many applied process samples before writing accessible.txt. The System info page is fed by a separate hardware sampling path. Nothing lets a test say "wait until hardware data has arrived," so a dump of that page could be taken while it still shows placeholders.

The probe side gets a second variable, VARNOKE_PROBE_HARDWARE_SAMPLES. It counts hardware samples applied through the system info view, and loading the card library when either count is positive keeps that path alive. In the test helper I add a hardware_samples parameter that defaults to 0, so existing callers are unchanged. Like the other variable, I remove it from the inherited environment first and insert it only when the count is positive. That way a value left over from a developer's shell cannot change a run. I could have reused the samples count, but that would tie two unrelated timers together. It would also make the system test wait on process sampling it does not care about.

The test runs a table of cases: the bare system page, then the processor, board and memory tabs via "--page system --tab …". Each case gets its own temporary folder and waits for 2 hardware samples. Every dump must contain the "tab list\tParts" line, because the parts strip appears on every tab. Each case also has one line prefix that only that tab shows. For the summary it is a "Processor: " button. For processor it is the "Needs the sensor driver." text, for board the "Set up sensors (downloads from GitHub)" button, and for memory the "In use" text. The processor and board expectations assume the test machine has no sensor driver installed. That is probably true in CI, but I should note it.

On failure I print the expected prefix and the whole dump, because a missing line is otherwise hard to diagnose. The exit code check uses ASSERT so a crashed probe does not cascade into confusing line checks.